When several screens are opened one after another, for example a drilled-down list next to its report, the workspace places each new window beside the previous ones. Part of a new window can then land outside the visible workspace, under the edge or behind a scroll bar. A window that fits the workspace should open wholly inside it.

At present `MDIActiveX::activate` shows the screen and its `QMdiSubWindow` and makes it active, and it accepts wherever the `QMdiArea` chose to put the window. The area lays out newly opened windows beside the existing ones with no regard for the viewport's bounds, so later windows can spill past the right or bottom edge. I want to fix this only at the moment a window opens, which I detect by the subwindow not yet being visible before `show()`. Re-activating a window the user has already moved must not pull it back in. After showing, I clamp the frame against `area->viewport()->rect()`. Right and bottom are clamped first and left and top last, so a window larger than the viewport keeps its top-left corner visible. A move is better than a resize here, because screens carry a fixed embedded size.

The test resizes the host to 1280×800 and opens four screens in sequence: payment query, table report, hour report and bill query. For each, it checks that any frame that fits within the viewport is fully contained in it. Frames that are too large are deliberately not asserted, since they cannot fit anyway.